FTP operations in a session are slow. Each transfer after PASV can stall for up to about a second while the data connection is opened, so work that makes many small transfers crawls even on a fast, nearby server. Every step should complete promptly, with the existing time-outs still in force and the logged-in connection still reused for the whole session. Callers also need a way to delete a remote file that may be absent without that counting as an error, and without the failed DELE dropping the session's connection and forcing a new login.

Today FtpSession keeps one easy handle, m_curl, for the whole session so that libcurl reuses its connection, and Perform hands each request to curl_easy_perform. With libcurl 7.88, the data connection opened after PASV is not always being watched while it connects. libcurl's internal loop then waits on its own timeout before noticing progress, which can be up to a second per transfer. The server is not slow; that sleep is what makes every listing, upload and download drag.

I would rather drive the transfer myself than hunt for an option that shortens libcurl's internal wait, because the blocking easy interface exposes no such knob. I'm adding a private Run helper. It attaches the easy handle to a session-wide multi handle, loops on curl_multi_perform, and sleeps in curl_multi_poll for only 10 ms between rounds. It then reads the CURLMSG_DONE result for that handle, detaches it, and returns the code, which Perform casts back to CURLcode. The time-outs set in Perform stay libcurl's; Run only controls how long we wait between checks. If curl_multi_add_handle fails, or no done message is found, Run reports CURLE_FAILED_INIT.

Using a multi handle moves the connection cache there, so m_multi must live for the session. Open creates it next to m_curl and calls Close if either init fails, since one may already exist. Close cleans up the multi handle before the easy handle, because cleaning up the multi's cache is what sends QUIT and logs out. It then nulls both pointers. The header comment on m_curl no longer holds, so it moves to m_multi. The existing note in Perform still applies: the handle outlives the call, so it must not keep pointers into the frame.

Delete gains an ignoreFailure flag, defaulting to false so existing callers are unchanged. With it set, the quote command is sent as "*DELE", which libcurl treats as allowed to fail. A missing file then is no error, and the connection stays up instead of being dropped as after a failed command. Resolve still runs first and its failure is still returned.

For tests: a run of small transfers against a local server should no longer take about a second each. Several operations in one session should share one login. Close should log out, and Close after a failed Open must not crash. Delete with ignoreFailure on a missing file should succeed, and the next command should work on the same connection. Without the flag, deleting a missing file should still fail. A transfer that hits a time-out should still return libcurl's error text.